The setup sources and their tests are formatted unevenly. Some lines run far past the width the rest of the code keeps to, such as long registry key literals, chained EXPECT_EQ comparisons and RegSetValueExW calls. Include blocks are ordered differently from file to file. Some test files put their own header first on its own; others mix project headers out of alphabetical order. This makes reviews noisy and hides real edits among layout churn. I want these files brought in line with the project's formatter settings so the formatter leaves them untouched, with no change in behaviour.

The uninstall-entry test checks each value under the Halvane uninstall key with one EXPECT_EQ per value. Several of those calls, along with the kUninstallKey definition, sit on single lines that are much wider than the surrounding code. The include block also opens with "setup/InstallRecords.h" standing alone above gtest. Meanwhile "RegistryProbe.h" and "support/TestPrefix.h" are in a separate block further down. Nothing here is wrong at runtime. The file simply does not match what the formatter produces, so the next person who runs it on save gets unrelated churn in their change.

The fix is to apply the formatter's output and not hand-tune. The column limit looks to be around 100, judging by which lines already fit. The Publisher comparison stays on one line and the longer DisplayName, DisplayVersion and InstallPath comparisons need to wrap. I wrap each long call after the RegistryValue argument, with the expected RegValue aligned under it. The key literal moves onto its own continuation line. For includes, the config evidently does not treat the file's own header as a main include here. So "setup/InstallRecords.h" goes into the quoted-include block, sorted alphabetically between "RegistryProbe.h" and "support/TestPrefix.h". I could keep the own-header-first convention by tweaking the include categories instead. But other test files would then disagree, and following the existing config keeps every file consistent with a single tool run.

The same pass has to cover the sibling files so the tree is uniform. That means the install-sequence test, the setup sources' WriteInstallPath and the IsWow64Process check in UninstallKeyAccess, the registry probe helper, the launch-command test and the setup window test. One detail in the source is the values table in RegisterUninstallEntry. It currently packs two pairs per line with hand alignment, and the formatter breaks it into one pair per line. That reads better anyway and keeps the order easy to compare against the test. In the setup window test, "Platform/Kernel/Modules.h" and "Resources.h" swap into alphabetical order.

Since only whitespace and include placement change, the risk is an include reorder exposing a header that silently depended on something included before it. I would build every touched target and watch for missing declarations. No new test is needed. The existing assertions already pin the registry values, including DisplayName's 18-byte size in the install test and overwriting on reinstall, and they should pass as before. Running the formatter in check mode over these files afterward confirms they are stable.